The flow tests cover installing into a folder typed on the custom page, but nothing exercises the page's folder button. Nothing checks that the chooser it opens is modal over the installer window with the expected title, that cancelling changes nothing, or that a chosen folder becomes the product's folder and the install goes there. Retrying after a download fails for good is also untested, including whether the progress bar continues from where an earlier attempt in the same window got to. Both paths need tests that fail cleanly instead of hanging when something goes wrong.

Today the flow fixture drives the real window on a private display. It answers the skin's own dialogs from a timeout. It already checks a typed install folder and the patience text on the progress label. Two user-visible paths are left unchecked: the folder chooser behind `chDirBtn`, and the retry the network tip offers after a download gives up. The chooser runs its own loop, and that loop blocks `Click` until it closes. So it can only be driven from inside that loop, the same way the existing dialog answerer works.

For the chooser I want a small driver that arms a 20 ms timeout before the click. It looks among the toplevels for a mapped `GtkFileChooserDialog` and records its title, transient parent and modality. It then sets the current folder and responds only once `gtk_file_chooser_get_current_folder` reports that folder, because the move is not guaranteed to be immediate. If no chooser appears, or it never reaches the folder, within 20 seconds, the driver records a failure and, where a chooser is open, cancels it, so a fault costs a failed test rather than a stuck run. I prefer this to faking the chooser because the point is the real dialog: modal, titled 选择一个文件夹, owned by the window's GTK widget. The test cancels once and expects `installDirEdit` unchanged. It then accepts and expects the folder with VantyxAudioEditor appended, an install that ends on the finished page with that `m_InstalledDir`, and no dialogs seen.

The real chooser needs some environment work. Portals are off and GIO and GSettings use local and in-memory backends, so no desktop services are needed. The fixture currently points `XDG_DATA_DIRS` at an empty folder so that no browser handler exists, and that also hides the MIME database, icons and schemas GTK's dialogs depend on; GTK aborts without them. I'll symlink `mime`, `icons` and `glib-2.0` from /usr/share into that folder and ignore errors, which still leaves no URL handlers. The dialog answerer also needs hardening. When its expected button is missing it should report the dialog text and fall back to `closebtn`, because a dialog left open would hold the loop forever.

For the retry, the package script fails on its first run after reporting Progress=0.5 and an error. On the second run it reports 0.1 and waits for a signal file. The service serves the first body and then fails the next six GETs, as many as one download tries before giving up, and then serves again. The first click should land back on the welcome page with MessageBox2Wnd showing 第一次安装失败 and the bar at 0. The second click should produce NetworkTipWnd on the installing page, and `okBtn` reinstalls.

The number to pin down is the bar's value while the retry waits. With `m_DownloadScale` at 0.7, asserted so the arithmetic holds, the install events are 0 and 0.5 from the failed run, then 0 and 0.1. By my working they should smooth to 0.15, 0.5, 0.65 and 0.8, so the bar should read 70 + 30 × 0.8 = 94. Had the share restarted, the smoothed fraction would stop at 0.3 and the bar at 79. After the signal file is written, the bar must reach 100 on the finished page with exactly two dialogs seen.

The downloaders should probably carry failure text as well, so that failures are explained in the log: probe length, refused redirects, write errors and short ranges. Only the retry's dialog layout and page matter for these tests.